Every place that builds a Track lists its fields by position: an id, a URL, title, artist, album, artwork, a bare true/false for whether it is a preview, and an optional cloud ID. Call sites such as catalog search, preview search, resolve, the download store and the tests are hard to read, and a reordered or added field could land in the wrong slot without a compile error. Construction should name each field and leave unused ones at their defaults, so the meaning is plain and mistakes stand out.

Today CatalogService::search, searchPreviews and resolve each fill a Track with a positional brace list. The seventh slot is a raw false or true and the eighth is either the video ID or std::nullopt, so a reader has to remember the struct's member order to know which is the preview flag and which is the cloud ID. Since title, artist and album are all QString, and artworkURL and cloudID are both optional, a swapped pair would still compile. That is the real hazard, not just how the code reads.

I'm switching every construction to C++20 designated initializers: .id, .url, .title, .artist, .album, .artworkURL, plus .isPreview or .cloudID where they apply. Designators must follow declaration order, and the compiler rejects any that don't, so the member order gets checked for free. I can also drop the fields that match their defaults. Catalog tracks and the resolved track omit isPreview. Preview tracks set isPreview = true and omit cloudID. This works only if Track stays an aggregate and its in-class defaults match the old explicit values: isPreview false and the optionals empty. I need to confirm that in the struct before relying on it. A builder or a named constructor would also work, but it would add API surface for a plain data type.

The same pattern appears in DownloadStore::download and in the privacyButtonsClear test, so I'm converting those too. That test can drop artworkURL, isPreview and cloudID entirely. Any remaining positional Track initializers elsewhere should probably be converted for consistency. Behaviour should not change. The existing tests that check search results, preview flags and cloud IDs should keep passing, and that confirms the omitted defaults are right.